The import readers for GAEB 90, tagged text and GAEB XML each carry their own copy of the code that creates a data line: a group or a position, with the tax rate text on positions. They also repeat small text routines, such as scanning for ASCII and collapsing runs of blanks. The GAEB 90 reader and the format detection still keep entry points that load a file by name. I want one shared way of doing each of these, and the file-name entry points gone, so that the readers cannot drift apart. The imported records must stay exactly the same.

Right now TGAEB90Reader holds a reference to the TDXFDataStack and a TaxRateText string, formatted once from stack.TaxRate. Its NewDataLine builds a TDataLineStack, sets TypLine to "" for a position or "-" for a group, gives positions the tax rate text, and pushes the record. The tagged reader's NewEntry and the XML Reader's NewDataLine do the same thing line for line. I'm moving that into a TDataLineMaker next to TDXFDataStack::Push. It formats the tax rate text in its constructor and has one NewDataLine(bool isPosition), and each reader holds one as Entries. The reader's NewDataLine still settles the pending short text first and resets CurrentIsGroup. Only the record creation is delegated, so the order of side effects does not change. I could have made this a free function that takes the stack, but then the tax rate would be formatted on every call or carried around separately. A small object keeps the "format once" behaviour the readers already have.

AppendConverted has a hand-rolled fast path for when the conversion table keeps ASCII as it is. It loads eight bytes into a uint64_t, stops at the first word with a high bit set, and copies whole clean words. The XML side's Utf8ToAnsi asks the same question, and it is to use AsciiPrefixLength too. So here I take the ASCII prefix of the remaining input with that helper, copy that many bytes in one memcpy, and advance. Then the existing loop converts up to eight bytes through the table, as it did before. The result is the same because asciiKept means the table maps those bytes to themselves. The only difference is that a partial word of ASCII before a high byte or at the end of the input is copied directly instead of going through the table. If the prefix reaches the end of the input, stop becomes n and the table loop does nothing. If the remaining input starts with a high byte, the run is zero and the memcpy copies nothing. The <cstring> include stays for memcpy, and <cstdint> is no longer needed.

GroupHeading and Finish both replace triple blanks and then double blanks with one blank. I'm giving that pair a name, ShrinkBlanks. It keeps the same two ReplaceAllText calls in the same order, so the ordinal numbers built from headings and the header lines come out unchanged.

ReadGAEB90 loads the file, runs CollectGAEB90 inside a scope so the bytes are freed before the document grows, then calls EmitDataLines. TDXFDataStack::DetectFormat likewise loads a file only to call DetectFormatOfText. I'm dropping both, which leaves the text-based entry points. Whatever still calls them has to load the bytes itself and call CollectGAEB90 or DetectFormatOfText. I still need to check the headers and all callers. A caller that takes over ReadGAEB90's job should probably keep the scoping, so the file's bytes are released before EmitDataLines.

Some other files change along with this. The tagged reader and the XML reader switch to Entries.NewDataLine and lose their private copies. The XML reader's Utf8ToAnsi uses AsciiPrefixLength. The <memory> includes that only served make_unique in the readers can go, since data_line_stack now needs it. That file includes text_tools.h for FormatTwoDecimals in place of support.h. I should confirm that nothing else in it still relied on the support header.

Tests should pin down the conversion on inputs where high bytes sit at different offsets, including lengths that are not a multiple of eight and a high byte as the very first byte. They should cover both a table that keeps ASCII and one that does not, and the output must be identical to the old results. They should also check that positions carry the formatted tax rate and an empty TypLine while groups carry "-", across all three readers. Finally, group heading numbers and header lines with runs of blanks must come out unchanged.